The setup gate, which lists the places setup may touch, and the prepare and uninstall actions each decide for themselves which shortcut places and user profile folders belong to the product, and their answers can drift apart. The gate also admits every user's application-data folder, even one on a share, elsewhere on disk or reached through a link. All of them should follow one definition, so that setup never touches another user's folder outside their profile.

Today the header comment on AddGateRoots promises the shell's shortcut places (both desktops, the start menus and program folders), every user's application-data folder and the old system library. The implementation builds the desktop links and start-menu folders itself, for both "QIRO" and "QIRO3", adds the script's shortcuts and takes profiles from TSetupUsers::PopulateWithProfiles. The uninstall code keeps its own ShortcutPlacesNamed with a different set of CSIDLs, so the gate and the actions can disagree. The profile rule is also too broad: a user whose application data is redirected to a share or linked elsewhere still gets a root.

I am moving the shortcut places into one shared QIROShortcutPlaces. The settings users go into QIROPopulateSettingsUsers, which the gate and the prepare action's profile list both use, instead of patching each copy. That way "our" places have one definition. A folder reached through a link is judged as the system resolves it, and it gets no root. The header comment has to say this and mention the registry keys. Prepare and uninstall now tell the user about settings they leave in place. A test should check that a user with redirected application data gets no gate root and no archiving, and that the gate's shortcut roots cover what uninstall removes.